Building an exercise's item list fills shared global state: the item list, the count of items left and the count of WAV files in the folder all live in `Etat`. Drawing an item also reads and returns strings from `Etat`, with the bonus as "5" or "1" and the item state as "N", "R" or "O". This makes the folder scan hard to test or reuse on its own. I want the scan to just report which WAV files the current pupil still has to work and how many the folder holds. The session logic then owns the list and the draw.

Today `ConstruireListeItems` resets `Etat.NbItems`, `Etat.NbItemsDossier` and `Etat.ListeItems`. It lists the folder's files, including hidden ones, sorts them the way people sort, and builds a reverse index of `Etat.ListeReussites` keys. For each file that `EstUnSon` accepts, it bumps the folder count and appends `{nom, "N"}` when `ARetravailler` says so. `TirerItem` then scans up to `min(NbItems, ListeItems.size())` entries for those not in state "O". It draws one through `Services::Hasard()` and gives bonus "5" for an "N" item and "1" otherwise. Per-item state is stringly typed, and the scan and the draw are tied to the globals.

I am turning the scan into a pure query, `ItemsARetravailler(dossier, nbSons)`. It returns the names in sorted order and writes the WAV count, mastered files included, to the out parameter. That count is set to zero first, so a missing folder gives an empty list and zero. The history index and the mastery test stay exactly as they are. The draw and the "N"/"R"/"O" states move out of this file into a session object that holds typed states and point constants. That object can own its own list instead of copying into `Etat`. Once `Services` is no longer used here, its include goes. I keep the out parameter rather than a struct return because callers only need the count occasionally and the tests read naturally that way.

Callers must change too. The session opening a folder now calls the new query, and `EcrireEnTeteExercice` probably has to take the item count as an argument now that `Etat.NbItems` is no longer filled. Tests should check several things. Only real WAV files come back, with mixed-case extensions, no folders and no ".wav.txt". The order follows the human sort. The count includes mastered files while the list leaves them out. An absent folder yields empty and zero. The draw test moves with the draw.